Preset-level key and velocity ranges are ignored today. A note-on plays every preset zone that has an instrument, so velocity splits and keyboard splits built at the preset level sound all their layers at once. A note should start only in the preset zones whose ranges hold its key and velocity. The global preset zone's ranges should apply to zones that set none of their own. The transposed key should decide on melodic channels. Note-offs must still end notes in any zone.

Right now Cpreset::dispatch walks m_zones and hands every message to each zone that has an instrument. The only filter is skipping idle zones for messages other than note-on and control. Key and velocity ranges are checked only inside the instrument zones, so the preset zone's own ranges never matter. To fix this I give each preset zone its ranges at construction, through setranges with the bank and m_global, so a zone without a key range inherits the global zone's. dispatch then skips a zone on a note-on only when holds(d1, d2) fails. By then d1 is already transposed on melodic channels. A velocity-0 note-on is a note-off, so it and every other message still reach every zone. Filtering those too would leave notes hanging.

Clive::loaded has to predict which zones a note starts so it can load their samples. It needs the same holds check, or it would ask for samples of zones that never play. Tests should cover velocity splits under a global key range, a zone with its own key range, the transposed key deciding, and a velocity-0 release. A live test should check that a split bank sounds exactly like the single zone holding the note.